Peak clipping for seismic margin assessment sometimes changes parts of a spectrum that are not the peak. When a dip lies before the peak and the clip level is crossed only inside that dip, the dip gets filled in. A "width" can also be measured across a valley. And when the clip level equals the peak, as on a plateau with an HCLPF factor of 1, the peak is reported as clipped even though nothing was cut. Clipping should only ever lower the peak itself. A peak that cannot be clipped should be assessed as unclipped. The dialog preview should show only curves that OK would produce, each with its own width markers.

Today `clipPeak` finds both the width and the clip bounds with `nearestLevelCrossings`, searching outward from the peak frequency. It accepts any two crossings it gets. For the clip level, two crossings go straight to `replacePeak`. One crossing goes through `lowestValueBeyondPeak`, which infers the peak's side from `crossing.nSegment <= nPeak`. Nothing checks that the two crossings lie on opposite sides of the peak. Nothing checks that the curve between them is above the level. On a shape like a 2.4 peak at 6 Hz with a dip to 0.5 at 2 Hz, both clip crossings probably fall in the dip. `replacePeak` then draws a flat line across the valley and raises it, while the peak stays untouched.

The clip bounds should come from the curve's ordering along the peak, not from nearness in frequency. I will collect `allLevelCrossings` at the clip level and keep two of them: the last crossing whose segment is at or before `nPeak`, and the first crossing whose segment is after it. Comparing segment indices rather than x values keeps a vertical step at the peak frequency on its own side. With both bounds present and the level below the peak, the curve between them stays at or above the level, so `replacePeak` only lowers.

If only one side crosses, the other side never comes down to the level. `lowestValueBeyondPeak` can then take which side crossed as a bool instead of deriving it from a crossing. Its lowest value has to be below `fMax`, or there is nothing to cut. I then look up the bounds again at that lowest value the same way.

For the width I keep `nearestLevelCrossings`, because it honours the frequency range the caller passes in. I will add a check that some vertex between the two crossings lies above the width level. Segment n appears to end at point n, so the vertices between crossings on segments a and b are points a through b−1. This rejects the shoulder case where 80 % of the peak is crossed only inside a dip. I could have switched the width to the same before/after logic. But that would change which crossings the range limits select, and the valley check is the narrower fix.

The factor-of-one case needs its own guard. A level at `fMax` meets the peak vertex twice. Today that path replaces the peak with itself and returns true, so the assessment calls the peak clipped. Returning false when the level is not below `fMax` fixes that. Returning false there also means the old check for a crossing sitting exactly on the peak point is no longer needed. The width markers are still pushed before the factor is computed, so a caller still sees the measured width.

That return value matters to the dialog. `updatePreview` currently ignores the result of `clipPeak` and appends markers for every curve. The view pairs the k-th pair of markers with the k-th record, so a skipped curve shifts every later width onto the wrong record. The preview should collect each curve's width separately and keep it only when clipping succeeds and a record is made. It should skip the curve otherwise.

The tests should cover several shapes. The plateau under HCLPF should stay unclipped, and under Am should be cut to a level of about 1.1696. With two equal maxima, only the first should be cut. With a dip before the peak, the dip must never be raised. A valley mistaken for a width must be rejected. The existing factor-one test should now expect false, with the spectrum unchanged and the markers at 3.8 and 8 Hz. A dialog test should confirm that the preview lists exactly the clipped curves and draws each width next to its own curve.